When a predicate's states are flushed, the rows reach the store in no particular order, so the store sorts every batch again. Also, ordering a relation's rows by their arguments costs just as much when the arguments are small integers that could be ordered far more cheaply. Flushes should hand rows over in key order, the store should not re-sort rows that already arrive that way, and small-argument orderings should be faster.

The relation ordering test today sorts few rows by comparison and many through their gathered arguments. Every argument is either a full random word or a value below 40. The order is checked against a comparison lambda, and values with the top bit set must order as unsigned. I want a faster path for small arguments: when every position's values, laid side by side, fit in 32 bits, pack them into one word per row and sort on that word. The flush in FastFiring can then order each predicate's rows by arguments before writing. PendingRows can check whether the keys are strictly ascending and, if so, skip its own sort. That check rejects duplicates, out-of-order keys, and keys that are not all one length of at most 24 bytes, so a repeated key still goes through the normal path. That path has its own test with flaw cases.

The risk is in the packing boundary, so the relation test needs cases where every argument is bounded. I'll add an optional bound on all positions and a separate one for the last position. Two cases sit right at the limit. Two positions of 16 bits each (values below 1 << 16) fill exactly 32 bits and should pack. A 16-bit position next to a 17-bit last position (below 1 << 17) needs 33 bits and must fall back to the existing path. Smaller cases cover three positions below 40 and two below 1000. The seed folds in both bounds so the cases draw different data. The test should show that the resulting order always matches the comparison lambda, packed or not.